When a client expands the result of a watch expression, the children's evaluate names are built by gluing the raw expression text onto the member or index. This gives names that read something else or do not parse. "&rows" yields "&rows->items", which means &(rows->items). A pointer to an array yields forms like "cellRow->[0]". An expression with side effects such as "*(rowsPointer += 0)" gets names that change the program when evaluated again. Every child name should evaluate back to the value shown, and side-effecting expressions should name no children. The test debuggee needs values of these kinds to check this against.

Today the evaluate handler stores the expression text unchanged as the expression path of the result's reference, and children are named by appending ".x", "->x" or "[i]" to that path. This is fine for a plain name or a chain of members and constant subscripts, which bind tighter than anything put after them. For anything with a lower-precedence operator ("&s", "*p", "a + 1") the appended part binds to a piece of the expression instead of the whole. Pointers to arrays also need the pointee's elements named as "(*p)[i]". I will compute the root path from the expression once, wrapping it in parentheses unless it is a simple name or chain. If evaluating it again could call, assign, increment or decrement, there is no path at all, so the children get no names. Checking for '=' means telling assignments from comparisons like ==, <=, >= and <=>. I would rather do this than try to parenthesize at every child, because the ancestry logic already works on paths and only the root is wrong.

The debuggee test file needs values that exercise these shapes. cells[3][2] with cellRow (int(*)[2]) and cellTable (int(*)[3][2]) cover pointers to arrays. lastRow covers a reference to an array. blocks and blockArray give a pointer to an array of structs, each with an inner int array. A Rows struct holding Block(*)[2] and int(*)[2] members, with rowsPointer pointing at it, covers such pointers held as members and reached through "->". The values are distinct, from 11 through 28, so a wrong element cannot match by chance. They also feed the printed total so the compiler keeps them.

The test should fix the exact child names for each watch expression, including "(*(cells + 1))[0]", "(&rows)->items" and "(*(&lastRow))[0]". It should require that "*(rowsPointer += 0)" names none. It should also walk every named descendant, evaluate each name and compare the result with the shown value, across both standard library builds.